Opening a font file or folder that sits on a slow or unresponsive mount freezes the whole window. Reading that folder, or checking whether the path is a folder at all, blocks the GUI thread, and a mount that never answers hangs the program. Opening should no longer stall the interface while the file system is slow. The folder list and the file list should still show the same result once the listing arrives.

Right now DirectoryListBox::setDirectory(folder) resolves and cleans the path and returns early if it is unchanged. Otherwise it stores directory_ and calls fill(). fill() reads qm::platform::folderEntries(directory_) itself. Then the linked FileListBox re-reads the same folder through its own setDirectory, which means the folder is read twice on the GUI thread. The panel's open path goes through this code, so the entries cannot be read somewhere else and handed in. I want a second setDirectory that takes entries already read, for a folder known to exist. fill() should take the entries as a parameter, and the entries should go on to the file list's matching overload. The existing bool version keeps its existence check. When the path differs, it reads the entries once and delegates. Reusing one list for both boxes also drops the second read.

The new overload should clean the path itself and return early when it equals directory_. A listing that comes back late for the folder already shown then does nothing, and directoryChanged is not emitted again. FileListBox needs the same split, with reread() reading and then filling. The panel can then read on a worker thread and apply the result on the GUI thread. A test should mount a folder that hangs until released, open something in it, and check that the window still responds, then that both lists fill once the mount answers.